When the package directory holds more than one Emulex kit (two archives, two unpacked kits, or a new archive beside a kit of another version left by an earlier package), the component cannot know which kit the package means. Today it still runs a kit script, and the script can receive another kit's path as its argument, so an update may start against the wrong kit. When there is not exactly one kit, no kit script should run. Discovery should then record no device, and a flash should start nothing and fail. Kit names with blanks or shell characters must never end up in a command.

Today the component runs the kit's script through a wildcard command of the form "./elxflashStandalone*/lx/elxflash.sh  " plus the option, with output redirected. With one unpacked kit the wildcard matches one script and everything works. With two kits in the package directory the shell expands it to two paths. The first script runs and gets the second script's path as its first argument, ahead of the real option. PrepareKit also unpacks whatever archive it finds and prepares "the" kit without asking how many there are. That is the root of the problem: the component never counts kits, and the shell picks one for it.

Adding a tie-break, such as taking the newest version, would be guessing, because a leftover kit may be newer or older than the one the package ships. The header now says a kit is used only when there is exactly one. PrepareKit unpacks the one archive, then makes the script executable and copies the images only when exactly one kit is unpacked, and it still always gives 0. Discover records no device and still gives true when there is no one kit to ask. Flash starts nothing and gives 7. The run then goes on as if the kit reported no adapter, so the existing messages for that case appear unchanged. Once the kit is certain, the command should name it by its exact path rather than a wildcard, and a name with shell characters should never reach a command string. Probably the simplest way is to refuse such names and to count them without running them.

Flash has to check again rather than trust what Discover saw. A second kit can appear between the query and the update, for example when the query itself copies the kit. So the count belongs at both points. What counts as a kit also matters. A plain file named like a kit, a directory without a script, and a directory whose name ends in ".zip" should not count. I expect counting to look for directories that hold the script and for regular-file archives, but that still needs a look in the implementation.

In the tests, I pull the kit layout out of Kit into a KitTree helper that builds a kit under any directory. Kit takes the kit name as a parameter and quotes it in the zip command. The references and images move into PackageFiles, so a scenario can add kits its own way. The device that kBehind yields becomes the shared constant kBehindDevice, so the existing self-discovery test and the new ones compare against one definition.

NoKitScriptRunsUnlessTheKitIsCertain crosses six layouts with three runs: /d, no option, and /f. Each run has an adapter behind the package, so any script that ran would start an update. Every run must exit with 3 and print nothing to stderr. Console and log must be the start line, "Preparing the Emulex Kit...done" and the run's usual no-adapter tail. There must be no script.calls file and no pwned file, and for /d the discovery document must be empty. A lone kit named with shell characters also runs nothing.

KitThatBecomesUncertainBeforeFlashIsNotRun edits the script so that its /q branch copies the kit to a 0.9 name. It expects exit 7, "Flash complete [7]" and exactly one "/q" call. OneKitAmongOtherNamesIsUsed pins down the positive side. An unpacked kit with no archive is used. An archive beside a notes file and two directories that only look like kits is also used. In both cases discovery yields kBehindDevice and both images are copied into the kit.